When a sterilization log is opened, the temperature plot's time axis gets its ticks wherever Qt's nice-number rounding puts them. The marks do not line up with time zero (steam on), so the scale is hard to read against the cycle. The heat-penetration plot has a logarithmic deficit axis with only decade marks, and without the intermediate lines of semi-log paper it is hard to read values off it. The time ticks should be round values counted from zero, and the log axis should show the 2–9 subdivisions inside each decade.

Today, in GraficasRegistro::muestra, the time axis gets setRange(x0, x1) only when x1 > x0. After that, applyNiceNumbers() is called on ejeX every time. That call widens the range and picks ticks to suit itself. The result depends on the log's first reading, not on steam-on at 0, so the gridlines land on odd minutes. In muestraPenetracion the QLogValueAxis sets a base of 10 and a %g format, but it has no minor ticks, so each decade is a blank band.

I want the x0–x1 range kept exactly and ticks anchored at 0. I will switch the axis to TicksDynamic with setTickAnchor(0) and give it a step from a small helper. The helper aims for about eight intervals and rounds the raw step up to 1, 2 or 5 × 10^n, or to 10 × 10^n if none of those is enough. Using %g keeps the labels short, so whole steps show no trailing decimals. Keeping applyNiceNumbers would fight the explicit range, so I drop it. I put all of this inside the x1 > x0 guard, which keeps the rango positive and the log10 finite, and leaves a degenerate log with the axis defaults. Eight minor ticks on the log axis give the 2…9 lines per decade.

A unit test can hardly check gridline positions. The realistic checks are that the window still opens cleanly and nothing is clipped. The screenshot routine should also capture the registro window and its penetration tab, so both plots can be looked at by eye. It may also be worth pinning pasoRedondo on a few ranges, such as 16 giving 2, 45 giving 10 and 0.8 giving 0.1.